The command-line tool can only print a source's geometry with `info`. There is no way to recover lost Word, Excel or PowerPoint documents from a disk or image without the GUI. Add a `rescue SOURCE DEST_DIR` command that searches the source and writes each rebuilt document into a folder. Options set the sector range, the reason the data was lost, the file system, the cluster size and the document types. This is needed for scripting and for headless machines.

Today `main` knows only `help` and `info`. Any other command prints "unknown command" with the help text and exits with `kExitUsage`. I'll declare `RunRescue` next to `RunInfo` in the cli header, dispatch "rescue" to it the same way "info" is dispatched, and document its arguments in `kHelp`. The help has to spell out the user-visible contract. DEST_DIR must exist and must not be on SOURCE. --first/--last default to the whole source. --reason can be deleted, formatted or repartitioned, and with deleted the boot sector's cluster layout is trusted, so --fs and --cluster don't apply. --types defaults to doc. Progress goes to stderr and the final stdout line is "Rescued file N". Ctrl-C ends the search and still carves what was found, but during carving it stops the carving. Since scripts will parse stdout, I'll keep it that clean and send the terminal progress and interrupt handling, which live in the terminal front end, to stderr.

The tests need to pin down the behaviour end to end. Deleted documents on a real FAT32 image, made with mkfs.vfat and mcopy, must come back byte-identical as TEST_*.DOC. A LibreOffice file with a large DIFAT is one of them, which is why the DIFAT walk must also accept the free marker as the end of the chain. The refusal cases need fixed stderr text and exit codes: a missing destination, an inverted range, --last past the end, an unopenable source, and --reason deleted on an unknown file system. A blank image should yield "Rescued file 0".